Some ledger forms have no "Vencidas"/"Mês Atual" pair on the record tab but do offer a "Vencidas" search button. On those forms the hidden overdue reference date `atrazadas` is never created, so the overdue search has no date to work from. Such forms need that field. The struct comments should also describe this accurately.

Today the side panel creates `atrazadas`, with its "!99/99/0000;1;_" mask, only when `twin.hasOverdueAndMonth` is true. The comment on that field in Twin ties the hidden date to the record-tab pair. A Twin that declares an overdue search button but leaves `hasOverdueAndMonth` false therefore has nowhere to hold or read the reference date. Turning `hasOverdueAndMonth` on for those twins is not an option, because it would also put "Vencidas" and "Mês Atual" on their record tabs. So I make the condition in buildSidePanel also hold when any entry in `twin.searchButtons` has kind `SearchKind::Overdue`.

I also rewrite the comment on `hasOverdueAndMonth` so it says the date comes with the pair or with a "Vencidas" search button. The `totalsAfterEveryStore` comment claims that every stored record disables "Gravar", and I reword it to match the recount and re-total behaviour. Before changing it I still need to check whether a store does in fact touch the button. A test should build a twin with only an overdue search button and check that `atrazadas` exists. A twin with neither the pair nor an overdue button should still have no `atrazadas`.